The interpreter finds variables by searching frame slots by name at run time. Free variables of each function literal are found by walking its body again. Field lookups and string literals have no stable key to cache results against. This is slow, and it makes a resolution pass over the program impossible to do ahead of time or share. I want every AST node that later stages key on to carry a dense, stable number, so tables can be sized and indexed directly. The numbering must continue across an interactive session, where declarations and statements arrive one at a time.

Today the parser builds Stmt, FnDecl, FnLit, Field, StrLit and Name nodes that carry only their payload and span. Nothing identifies a particular occurrence. The interpreter compensates. It walks each function literal to collect free variables (the FreeVars class), keeps symbols in slots, and searches frames innermost first. Memoising anything per field access or per string literal would need a map keyed on node addresses, which breaks when nodes are copied into the interpreter's own storage, as add_decl does today with decls_.

The fix I want is to stamp each of these node kinds with an index at construction time, one counter per kind. Separate counters keep each table dense and let it be sized exactly from the final count: field_memo_ by fields, str_lits_ by strs, and the resolver's tables by names, stmts, fn_lits and fn_decls. A single global counter would leave holes in every table. Assigning ids in a later pass would mean another full AST walk, and that pass would have to be repeated for every REPL input. The parser already visits each node once, so bumping a counter there is nearly free.

The awkward part is the interactive session. Each line is parsed separately. If every parse started counting from zero, a statement typed later would collide with ids the session already holds. So the counters must live outside the Parser. I give Parser a reference to a NodeIds object owned by the caller, and add a parse overload that takes it. The old single-argument parse keeps its signature and uses a fresh local NodeIds, so one-shot callers are unaffected. At the end of run the parser copies the counters into prog.ids. That way the Interp constructor can reserve its resolver and size its tables from program.ids. The session can also hold its own running NodeIds (session_ids_), and repl_decl and repl_stmt re-reserve and resize from it before resolving each new input.

Elsewhere, the AST structs need the new id members at the end of their aggregate initialisers, since FnDecl, Stmt, Field, StrLit, Name and FnLit are all brace-initialised here. Program needs an ids field. The interpreter's FreeVars walk and by-name slot search give way to the resolver, and Slot loses its sym. I should check every other place that brace-initialises these nodes. Desugaring or test helpers probably do, and they would need ids too, or the type change would make them fail to compile. I also need to look at FnLit's constructor order, since the id comes after the body.

Tests should pin down several things. Ids of each kind are assigned 0..n-1 without gaps, in the order the parser builds the nodes, within one parse. prog.ids holds the final counts. Parsing twice with the same NodeIds continues numbering rather than restarting. The single-argument parse still starts at zero. A REPL session that defines a function, then a statement using a field, a string and a closure, should behave the same as running the whole program at once.